The stream description does not say whether a video stream is interlaced or in which field order it is shown. Without that, the converter cannot tell when a stream-copied piece carries interlaced video, for example a DV tape or camcorder recording. The description should report progressive, top field first or bottom field first.

The stream info struct holds kind, index, size, rotation, frame rate and sample aspect for video, but nothing about fields. I am adding a three-way field order with progressive as the default. A boolean "interlaced" would lose which field comes first, and the order is what matters if the video is ever deinterlaced or its flags are carried into the output. The converter only needs to ask whether the first video stream of a directly copied piece's last video media is anything other than progressive.

Containers often leave the field order unset. In that case I fall back to progressive, except for DV, which is always bottom field first, so the filler that reads the codec parameters has to handle that. The mixed orders also matter: TT and BT map to top first, BB and TB to bottom first. A test should pin that mapping, the DV fallback, and progressive for an unknown non-DV stream.